Pressing Delete on the trade grids removes trades permanently. A mistaken delete can only be fixed by reloading the statement. We want an undo that puts the most recently deleted trades back where they were, together with any symbol or magic list entries that disappeared with them and their selections. The report then refreshes as it did after the delete.

Today DeleteTrades finds each grid row's trade by ticket and takes it out of the trade table, where later rows move up over it. DropItemsNoLongerUsed then removes from pairsListBox and magicListBox every item that no longer occurs, and the full refresh runs. Nothing about what went is kept, so undo has nothing to work from.

I want the deletion to record what it removes in the report's deletions. That means the removed rows in table order with their old row indices, plus each dropped list item with its index and whether it was selected. RestoreDeletedTrades then undoes the latest record. It moves the kept rows down so each restored row lands at its old index, or as near as the rows allow. It reinserts the items at their old places, with their old selections. Then it runs the full refresh the deletion ran and gives the number of rows put back, 0 when nothing is kept.

A sort, an added statement or a display filter changes row order or the lists, so the wrapper layer clears the deletions there. A test should pin down that deleting and undoing in turn brings back the exact cells, list items, selections, grids and summary, latest deletion first.